In ChooseCodePage, the step that turns a code page name into an open converter and records where it came from is written out twice: once for a name read from the .cpg file and once for a name taken from the language driver byte. The two copies can drift apart, for example if one source starts recording its origin differently or handling an unknown name differently. There should be one shared place for that step. Behaviour, warnings and the recorded encoding source must stay exactly as they are today.

Today ChooseCodePage resolves a code page in two stages. First it reads the .cpg beside the table, capping the text at kMaxCpgBytes. It asks table::CodePageFromCpg for a name and opens that name with platform::CodePage::Open. If that works, it stores code_page_, sets encoding_source_ to ".cpg" and returns. Otherwise it adds a warning and falls through. The second stage does the same with table::CodePageFromLanguageDriver and the label "language driver". Each stage repeats the same eight-line block: an optional name, an optional CodePage, open only if there is a name, then assign and return.

I plan to put that block into a local lambda, take, that captures this. It accepts the optional name and a source label and returns true when it has installed the code page. A lambda suits this better than a new member function. The step is only useful inside this method, and a member function would mean a header change for something this small. The return value lets each caller keep its own early return and its own warning, and those warnings differ: one names the cpg path and the showable cpg name, the other names the language driver in hex and the current code page. The source argument is a const char*, and encoding_source_ takes it just as it took the literals before.

Edge cases are unchanged. A missing name and a name the converter refuses both return false, so both still reach the warning. When take fails it leaves code_page_ untouched, so the language-driver warning still reports the earlier default name. Existing tests should already cover this: a known .cpg, an unknown .cpg that falls back to the language driver, a language driver of 0, and an unknown driver byte. Each should keep its encoding_source_ value and its warning text.